A script's "cam" command whose easing divisor (the tenth token) is below 1, negative or missing makes the camera overshoot its target every frame and, below 0.5, fly off to infinity. The camera should jump to its target instead, and the script author should be told where.

In Despacha, the "cam" branch passes Num(s, 10) straight into p.rig.mueve as the traveling divisor. The step divides by it, and only treats exactly 0 as 1. So any value below 1 overshoots each frame, and below 0.5 or negative it diverges. A NaN spoils the camera pose too. The fix in the rig is a static tcamara::Divisor that returns trav only when it is at least 1 and finite, and otherwise returns 1. paso uses it, and the header comment changes to match.

In the dispatcher I want a warning as well, so I don't repeat the rule. I compare Divisor(trav) with trav, and NaN fails that comparison, so it warns too. The message uses s.donde() and shows "(none)" for an empty token. An infinite divisor would also be clamped and reported. The text says "below 1" for that case, which is slightly inaccurate. Tests should check that 0.25, 0.5, 0.9, negatives and NaN settle on the target, and that 1.5 passes through unchanged.